The rule that a folder's stored name carries one leading space is spelled out by hand in several places. These include the CLI path and name output, the CSV writer, name matching, and the rename and display code for items. Each copy strips or adds that space in its own way. Path separators are likewise hard-coded inline. The CLI should produce exactly the same slash and column paths as it does today, but all of these places should follow a single definition of the folder-text rule, so they cannot drift apart.

In this file, slashText drops the one leading space from a non-root folder's text. pathText then builds the path itself. In slash form it joins the ancestors with '/' and applies slashText to each. In column form it writes a space before the first element and a backslash before each later one. appendWholePath also picks '/' or '\\' inline before the name. The CSV writer and matchedText each repeat the same "non-root folder, strip a leading space" test. The item commands keep their own displayName and renamedText, each checking for the leading space directly.

I am moving all of this into a shared node_text unit. That unit holds displayName, renamedText and listedName, the last being the kind-and-root-aware strip. It also holds slashPath and columnPath, plus kSlashSeparator and columnSeparator. Here, pathText becomes a choice between slashPath and columnPath. nameText calls listedName. appendWholePath uses kSlashSeparator or columnSeparator(false). I think it is better to keep one shared unit than to keep this file's private helper and copy it out, because the CSV writer, matcher and rename code each need the same rule.

Edge cases to preserve: the root is never stripped, even when it is a folder. Only one space is removed. A folder with empty text stays empty. In column form the path still begins with a space, given that columnSeparator(true) yields one. The matcher keeps plain syntax unstripped. Tests should pin down the slash and column whole paths for nested folders under a root, a root-only row, and a folder whose name has two leading spaces. They should also check that renaming keeps the folder mark.